Several display test suites each repeat the same setup and teardown on top of the object fixture. Each one installs the display look and screen redisplay, resets the display state, points the lesson folder at a temporary directory, shows the window, clears the runner and cover afterwards, and has its own ShowAll helper. Both the Displaying and PropertyChanges suites carry this copy. The duplication should go, so the suites share one setup and stay in step when it changes.

Right now Displaying derives from ObjectFixture and overrides SetUp. That override installs DisplayLook and ScreenRedisplay, resets DisplayState() to a fresh DisplayStateRecord, and asserts the QTemporaryDir is valid. It then sets Settings().LessonFolder to the folder path with a trailing slash and shows the window. TearDown clears the runner and the cover before calling ObjectFixture::TearDown. ShowAll loads ACTION_LIST and calls Display_Object for each entry, then processes events. PropertyChanges has the same code almost line for line, so I am moving all of it, including the `folder` member, into a shared DisplayFixture. Both suites will inherit from it.

Displaying needs no extra setup, so it simply drops its overrides and keeps only Grab and Picture. PropertyChanges still writes three solid bitmaps into the folder. Its SetUp calls DisplayFixture::SetUp first and returns early on HasFatalFailure, so a failed folder assertion in the base does not lead to writing files into an invalid directory. The two suites must keep passing unchanged. That shows the shared fixture behaves the same way, including window visibility, which the grab-based pixel probes depend on. I should probably also check whether other suites copied the same block.